When the till sends a write to the server and the reply is lost, for example because the connection drops after the server has done the work, the till cannot safely try again. A retry is handled as a brand-new call, so the same sale or change could be recorded twice. The till needs a way to tag a write with a request id that the server can see. Then a repeated request can later be answered with the first result instead of being done a second time. Older clients that send no id must keep working unchanged.

Right now the server's callLoop accepts only a three-element frame: an integer seq, a method-name string and a params array. Anything else is a protocol violation. It then passes the method and params to answer, which strips the "TServerMethods1." prefix and calls Session::call with just the method and params. Nothing else from the frame reaches the session, so the session has no way to tell a retry from a first attempt. The fix belongs in the wire format first. Deduplication needs an id that the client chooses, travels with the call, and reaches the session.

I am adding an optional fourth element, an options map, instead of putting the id into params. Params are method-specific and are echoed back as in-out values, so mixing transport metadata into them would break every method signature. A map leaves room for more options later. The loop therefore accepts a size of 3 or 4, and when there are 4 elements the last one must be a map. Inside the map, "rid" may be absent. If it is present and is not a string, that is a violation ("malformed call options"). The value goes into a CallInfo that answer forwards to Session::call. This changes the virtual signature, so TestSession and ServerSession must be updated too, and the protocol comment should describe the new form. On the client side, Client::call gains an overload that appends the map only when the id is non-empty. Old three-element frames are still parsed the same way.

Tests should pin down several cases: a three-element frame still works and gives an empty requestId, a four-element frame carries the rid through to the session, a non-map fourth element or a non-string rid closes the connection as malformed, and a five-element frame is rejected. Actually using the id to remember results is left to the session.